Saving a reading proposes a generic name today: "Tarot001.bin", "Tarot002.bin" and so on, or just "Tarot.bin" in the Save Reading window. Reports have the same kind of fixed name. After a few sessions the readings folder is full of numbered files that say nothing about what is in them. The proposed name should say who the reading is for, the date, and the spread when one is known, so that saved readings can be found again without opening each one.

In the readings folder tests, `SaveDialogSetup` is called with querent "Me" and currently proposes the next free counter name, "Tarot002.bin", when "Tarot001.bin" already exists. The Save Reading window shows "Tarot.bin" in `txtFileName`. Neither name carries anything from the reading. I want the proposal built from the querent, today's date as yyyy-MM-dd, and the spread name, and numbered only when that name is already taken. The name-building logic can live in one shared helper so that readings and the RTF/PDF reports name their files the same way.

For these tests, `SaveDialogSetup` is given no spread, so the expected name is "Me " plus today's date plus ".bin", with no trailing spread part. The date comes from `QDate::currentDate()`, so the test has to compute it the same way rather than hard-code a day. That means adding the QDate include here. There is a small risk around midnight, but it is acceptable for a test that otherwise needs no injected clock. The existing "Tarot001.bin" now no longer collides, so numbering no longer shows up in this expectation.

The edge cases belong in the file-name unit tests. A case-insensitive clash should produce " (2)". An empty querent should fall back to "Tarot". Characters that are not allowed in file names, such as the slash in "Past/Future", should be dropped. The window test should also confirm the field is pre-filled with the dated name.